The "no picture" ID "00000000" is spelled out in several places: the node class, the display defaults, and a private constant in the persons page. A new person's shape, size, label side and font also come from literals that happen to match the display defaults. Someone could change one copy and miss the others. Each of these defaults should have one source, so that everywhere agrees on a person's default looks and on what "no picture" means.

Right now the persons page keeps its own kNoImage, built from TEgoNetNode::DefaultImageID. It uses that value to decide whether to show a person's or a group's picture and to reset FFormImageID when the photo is cleared. TEgoNetNode::ClearImage builds the same string again, and TDisplayDefaults writes it once more as a literal. The node header also hard-codes Shape 2, Size 14 and LabelOrientation 2, which only match the defaults by coincidence. I will put a single kNoImageID and a label-orientation enum in the model constants and remove DefaultImageID. The page will compare against kNoImageID directly, so the loading and clearing behaviour stays the same.

For the looks, I won't duplicate the defaults in the node's member initialisers. Instead, the constructor will take them from the shared DefaultLooks() record through ApplyDefaults. That leaves TDisplayDefaults as the only place the shape and size values live. Any other users of DefaultImageID probably need updating too. A test should check that a newly constructed node has the same shape, size, orientation, image ID and font as DefaultLooks(), and that clearing the photo sets the ID to kNoImageID.